Two problems with window placement. The grey desktop backdrop can end up above the program's own windows: a click on it or the window switcher brings it to the front and hides the title, setup or board behind it. The backdrop should stay below everything. Also, when the window manager adds a frame after a window is shown, the title and setup screens end up off centre. The boards already get recentred on their frame, and the title and setup screens should be too.

Today Backdrop::show shows the grey window and then raises it, relying on the idea that a newly shown backdrop lies above the windows shown before it. Nothing keeps it there afterwards. It only refuses focus, so the window manager is free to stack it over the game. I'll have the window carry Qt::WindowStaysOnBottomHint, plus, on X11, hints that keep it out of the taskbar, pager and switcher. That goes in a small platform helper called before the first show, and a second call after showing re-asks the window manager, since some managers only read hints from a request. With that the explicit raise goes, because it would fight the keep-below hint. The program test should assert the flag on the grey window.

For centring, Screen::centre moves the window by its frameGeometry size once. If the window manager frames the window later, nothing moves it again. Only fitform remembers the decoration, so refitIfFrameChanged can refit the boards. Calling fitform for title and setup would be wrong, because it forces the 800x600 outer size. So I'll add a centreform that centres at the window's own size and records the same decoration, plus a flag saying "centre only". refitIfFrameChanged then re-centres such windows instead of refitting them. Screen::centre just delegates. The test harness needs QtPrinters for readable rects. A framed-windows test checks that title, setup and board are centred on their frames within a pixel, and that the board's frame is 800x600. It skips when frameGeometry equals geometry.